When the phone call drops partway through an XMODEM receive, the receiver keeps waiting out its full timeouts and retries, which can take about a minute, before giving up. Once carrier is lost it should stop right away. A line that never had carrier, such as a direct cable, must still receive normally.

Today the receive loop probably waits for each block header with its usual timeout. It NAKs and retries until the retry budget runs out, and only then reports result::HeaderTimeout. If the call drops after block 1, nothing more can arrive, yet the receiver sits through every wait. I want the receiver to check the line's carrier while it waits. If carrier was present and then goes away, it should end with the same HeaderTimeout result and not report a new one. Blocks already received stay written, so the 128 bytes of block 0 remain in IN.BIN. The first test pins this down: the clock must stay under 5000 ms, and the file holds exactly one block.

The catch is cables and setups that never raise carrier. If I abort whenever carrier is low, those lines could never transfer anything. So the receiver watches for carrier only when it was up at the start and later falls. A line with carrier off from the beginning is treated as not watched. The second test covers this: carrier is false from the start, and a 300-byte file must still arrive complete and padded to 128-byte blocks. The wait helper probably needs to accept that condition, and any other waits in the receive path should honour it too.